The test helpers find a row's button only through a list controller, so the search test keeps its own copy of the same cell-walking loop. The lookup should work on any table view, so duplicated test code can go and future tests stay consistent.

Today `rowButton` takes a `KXTableViewController`, reaches its `ListTableView()`, and asks for the cell at section 0 and the given row. It returns nullptr when there is no cell, and otherwise returns the first child `ui::Button` that has the tag and is visible to the cell. The search test's `resultButton` has a `SearchController`, not a list controller. So after scrolling it repeats that whole loop inline. The helper is tied to the wrong level, the controller instead of the table.

I'll make the core overload take a `ui::TableView *` and keep a thin `KXTableViewController` overload that forwards `ListTableView()`. Existing callers then compile unchanged, which beats rewriting every call site or templating on the controller. The nullptr-cell case and the visibility check stay as they are. `resultButton` still scrolls the row to the top first and then delegates, so its behaviour holds. The existing search and list tests should keep passing, since they already pin that lookup.